Transformed vertices (D3DFVF_TLVERTEX) are drawn through the GL path, but no pixel-level test checks that each part of such a vertex reaches the screen. A channel swap, a specular colour that is dropped or always added, table fog that reads the wrong depth, or an indexed draw that picks the wrong vertices could all slip through. This matters more now that the draw path feeds vertices to GL in a new way. A test is wanted that draws a covering triangle and checks the resulting pixel colour for each of these cases.

The GL draw path now passes vertices to GL as client arrays, read in place from the caller's memory, with one GL draw per device draw. Colour, secondary colour and fog coordinates each have their own array switched on and off through the shadow state. The existing pixel tests in this file cover things like fogging by specular alpha. Nothing there checks, one piece at a time, that the diffuse channels keep their order, that specular is added only when D3DRENDERSTATE_SPECULARENABLE is on, that table fog reads w, or that DrawIndexedPrimitive follows its indices rather than taking the first vertices.

I want one table-driven test with a case per property. Each case gets a fresh RenderRig and cleared buffers, so state set for one case (specular, fog) cannot leak into the next. Separate tests would repeat the same setup five times. A single rig reused across cases would risk hiding a missing reset behind an earlier one. Each case draws the same triangle, reads the pixel at (22, 40) of the 64-wide frame, and compares each channel within 2, which allows for rounding in GL's blending and fog.

The cases are picked so that a mistake shows up in a specific channel. 0xFF102030 uses three different values, so a red/blue swap cannot pass. Specular 0x004000 on a red 0x400000 base must give 0x40 green when enabled and none when disabled. For table fog I set FOGTABLESTART to 0 and FOGTABLEEND to 2, with blue as the fog colour. Going by the case name, a vertex at w 1 sits halfway, so pure red should come out near 128 red and 127 blue. Fog start and end are floats passed through a DWORD render state, so I need a small BitsOf helper that copies the float's bits into a DWORD.

For the indexed case I fill six vertices. The first three are shifted 10 in x so they land well off the screen, and the indices {3, 4, 5} pick the on-screen copy. If the draw ignored the indices, or read from the start of the array, the sampled pixel would stay at the clear colour and the green check would fail. The non-indexed cases draw from v + 3, so every case covers the same pixel and the expected values depend only on what the case sets.

Nothing else in the file has to change. The test relies on the existing ScreenVertex, kModel and RenderRig helpers; I should confirm that ScreenVertex gives the w the fog case assumes. The test should pin down the pixel value for each case and name the case and channel in the failure message, so a regression points straight at the part of the vertex that went wrong.